Loading the flat index for a status currently hashes the whole index text with SHA-256 every time, only to find out whether it matches the cached index from the previous status. On large indexes this is wasted work on every status. Recognise the unchanged index without that hashing cost, so the cached object is still reused.

Today `load_flat_index` computes `Sha256().update(index->text()).digest()` for every freshly loaded index. Under the cache mutex it then compares that digest with `c.flat_digest`. On a match with non-empty text it hands back the cached `c.flat`, so whatever the earlier status proved about that object still applies. Otherwise it stores the new digest and index. The point of the digest is only to tell whether two texts are identical. But the cached `FlatIndex` and the new one both keep their text, so I can just compare `c.flat->text() == index->text()`. That comparison usually stops at the first differing byte or at a length mismatch. Even when the texts are equal it costs a single memcmp, not a full hash.

With that, `flat_digest` has no remaining use, so I drop the field and its assignment. `index_digest` stays, because it serves the snapshot index separately. The empty-text guard is kept and now comes before the comparison. I should check that `text()` returns a reference or view and not a copy. A test should pin down three things: identical non-empty text gives back the same shared object, different text replaces the cache, and empty text is never reused.